The UI test for the Options dialog's directory chooser defines its own small lambda that moves focus to a dialog control and then presses a key there. The same "focus this control, press this key" step is needed by other UI tests that drive dialogs, and copying the lambda into each test invites drift. We want this helper available once, next to the shared keyboard input helpers, so any dialog-driving test can use it. The Options test should keep behaving exactly as it does now while using the shared helper.

Right now the face-directory test declares a local `press` lambda. It sends WM_NEXTDLGCTL to the dialog with the handle of the target control, obtained through GetDlgItem, and lParam TRUE. It then calls `Chord` with the single key. The test uses it five times. It presses Space on the browse button, Up on control 102 in the "Select Directory" box, Return on IDOK in that box, and Return on the Options dialog's IDOK on two separate occasions. Nothing in that body depends on the test's state, so the lambda is really a general input helper that happens to live inside one test.

I'll move it into the shared helper header beside `Chord` as an inline `Press(HWND, int, WORD)`, with a one-line comment in the style of its neighbours. I'll use reinterpret_cast for the WPARAM where the lambda used a functional cast. The behaviour stays the same: the same message, the same lParam, the same single-key chord. I'm keeping it inline in the header rather than putting it next to Chord's out-of-line definition, because it is two lines and the header already has inline helpers like `BringToFront`. In the test I'll delete the lambda and call `Press` at each of the former `press` sites. The plain `Chord({VK_RETURN})` and `Chord({VK_END})` calls stay as they are, since they act on whatever already has focus.

While I'm tidying helpers, `OpenOrderDialog` in another test file has its own hand-rolled wait loop. That loop polls TopWindow for a 32770-class window with the order caption and a focused child. I can replace it with `WaitBox(pad.proc.pid, OrderDialogCaption)` followed by a WaitFor on `FocusOf(d) != nullptr`. I still need to confirm that WaitBox matches the same dialog class and timing. No new test is needed. The existing Options test still pins down the behaviour: the folder chosen in the Select Directory dialog should appear in oiPicturePath, and only a new face directory should trigger a rebuild.